The vp-sample tool writes a sample TeslaCam library, but its footage is unlike a real camera's in two ways. The files are tiny constant-quality encodes, and there is no way to tell from a decoded picture which source frame it is. I want the command line to be able to ask for files at a chosen average bit rate that behave like real footage. I also want each frame to optionally carry its own source frame number in the picture, so playback and sync can be checked frame by frame. Bad bit-rate values must fail with status 1 and a message.

Today main builds a QCommandLineOption for each of events, minutes, seconds, size, fps and seed, fills a LibrarySpec from them and hands it to sample::writeLibrary. The encoder always uses crf 30 on the ultrafast preset. That gives small files, but nothing like the 8–10 Mb/s a camera spends at 1280x960. The library code is gaining a frameNumbers flag and a bitRate field that pass from LibrarySpec through EventSpec to FileSpec. Grain is added to the picture when a bit rate is set, and a block code is drawn in the top-left corner when frameNumbers is set. So this tool only needs to expose those two fields.

I'm adding a boolean --frame-numbers and a valued --bitrate BPS that defaults to "0". Zero keeps the present constant-quality behaviour, so existing invocations don't change. The value goes through toLongLong with an ok flag. Anything non-numeric, negative, or above 200,000,000 fails through failWith with one message that states the accepted range. I check here rather than relying only on validate() rejecting negatives. An upper bound catches typos early, and a clear message at the tool level is better than an encoder error later. The check uses parser.parse rather than process, like the other options, so errors give status 1 and not Qt's exit.

The range of frame numbers is limited by the 20-bit code. validate() handles that per file, so I don't duplicate it here. The usage comment at the top needs the new options added. The existing bad-arguments test should gain "--bitrate -1" and "--bitrate fast", and both must exit 1 with a message on standard error.